Two test helper classes in the widgets tests, MessageRecorder and the file dialog recorder, lay out their constructors differently from the project's formatting style. A clang-format check or a reformat rewrites them. Bring the layout in line so the formatter has nothing to change and diffs stay free of noise.

MessageRecorder's constructor spreads a one-line member initializer over several lines. The initializer list sits on its own line, and the empty body is written as separate opening and closing braces. The file dialog recorder, whose initializer is a multi-line lambda that records each request in requests_ and dequeues from answers_, ends with empty braces split across two lines. The configured formatter probably wants short constructors on a single line and empty bodies written as `{}`, which is why these spots show up as formatting diffs.

I'm only changing whitespace and brace placement. The lambdas, the guards they feed and the enqueue/dequeue behaviour stay exactly the same. Since nothing changes at runtime, no new test is needed. The existing tests that use these recorders should still pass, and running the formatter again should leave the file unchanged. Other test files may need the same treatment, which is worth a look.